Naming the links that pairs of rings form during a melt is too slow. A melt has thousands of pairs, and each one runs the full HOMFLY-PT sweep on its own diagram. Pair naming should cost less per pair, within a smaller work budget. Full link identification should keep its usual budget.

Right now `name_link_diagram` takes only the reduced diagram and the output polynomial. It always calls `homfly_polynomial_sweep` with that sweep's default limits. `pair_link` calls it once per pair, and `component_homfly` sweeps each component again. So every pair of a melt gets the full state budget. I'll give `name_link_diagram` a `const SweepLimits&` parameter that defaults to `{}`, so `identify_link` and any other caller keep the usual limits without edits. `pair_link` and `component_homfly` will pass their own limits: the same width, but a fifth of the default states. That needs `homfly_sweep.hpp` included in this header. I'll update the `PairLink` comment to say the sweep stops at a fifth of its usual states, and document the new parameter.

A smaller budget means the sweep gives up more often and returns no polynomial. The pair's name then falls back to "?" plus its crossing count, and the unlinked split test is skipped. To keep diagrams small enough, I'll first reduce the two rings together with KMT, using a new `kmt_rings` that must keep the link between the rings. Tests should pin that down: every pair's linking number is unchanged after reduction, and the reduced rings keep only points they were given.